The 257 × 257 drag benchmarks should give figures that compare fairly, and today they may not. A frame the 3D viewer asked for during one pass can still be waiting when the next pass starts, and its rendering may end up counted in a figure. The direct-call baseline also reaches the preview work through the preview scene's wrappers rather than making the calls themselves. Both figures should measure only the drag's own work.

`Dragged` sets up the state a drag's release leaves behind: it moves `CP[128][128]`, commits the shape points, and leaves the mesh, the texture and a full repaint pending. Nothing makes the event loop run first. So a frame the viewer requested during the previous pass may still be queued, and it gets drawn wherever the loop next spins, probably inside the measured work. I will call `QCoreApplication::processEvents()` at the top of `Dragged` so that frame is drawn before the next state is set up. I will also extend the comment to say the viewer's frame belongs to neither figure. I still need to check where timing is paused around `Dragged`, to be sure the flush itself falls outside the measurement.

`BM_SameCallsDirectly257` calls `f->Preview->BuildPreviewMesh` and `UploadPreviewTexture`. These wrappers only forward to `shape::BuildPreviewMesh` and `shape::UploadPreviewTexture` on `GLFreeForm1`. I will call the free functions directly on `*f->Preview->GLFreeForm1`, which is the baseline the benchmark's name promises. Keeping the wrappers would be just as correct, but they are an extra layer the baseline does not need. This needs the PreviewMesh and PreviewTexture headers, plus GLBaseMesh, probably for `GLFreeForm1`'s type. The paint and line-mark calls stay as they are. No test pins this down: what matters is that the benchmark still builds and runs, and that both figures exclude viewer rendering.